The rename-steps header exposes the takeover-lock suffix and the transient-name prefix, though only the rename logic needs them. Its comment on `read_claim_file` also says a claim file must be longer than a claim's first line. That rules out a claim made only of that line, which is a valid claim.

Today the header declares `kTakeoverSuffix` and `kTransientPrefix` as inline constexpr values next to `kClaimFirstLine`. That makes them part of the interface, although they probably matter only to the code that builds takeover locks and transient names. I want them in that code's anonymous namespace with their comments unchanged. Before moving them I still need to check that no test or other file refers to them. `kClaimFirstLine` stays public because `claim_text` and readers depend on it.

The `read_claim_file` comment says "longer than" a claim's first line. The header itself says a claim whose maker is unknown holds only that line, so such a file is exactly as long as the line and would be wrongly excluded. The comment should say "at least as long as". I still need to check that the implementations follow that bound. A test should accept a file exactly `kClaimFirstLine` long as a claim and reject one byte shorter.